The status bar's total item count in list mode is off by one at the file system root, at mount roots and on the desktop. These listings have no parent ".." entry, yet one item is still subtracted. The count should be right whether or not the listing shows a parent entry.

Today TotalText takes only the item count and always returns it minus one, on the assumption that every listing starts with a ".." entry. The folder tree already knows where that entry is left out: HidesParentEntry is true for the root and for mount points such as a USB stick. In those places the pane undercounts by one, and an empty root would even read as -1. TotalText is a pure formatter, so I would rather not make it work out which folder is listed. Instead it takes a hasParentEntry flag, and the caller, which knows the listing, passes it in. The header comment has to say that the parent entry is subtracted only where the listing has one.

Every caller of TotalText needs a look so it passes the right flag, probably taken from the same logic that decides whether ".." is shown. In the test I keep the old case with the flag set, 13 items giving 12, and add 13 items without a parent entry giving 13. I also add the empty case, 0 without a parent entry giving 0, so it can never show a negative number.